The main window class is a grab-bag. Its header exposes every widget on every page, the intro buttons, the country page's labels and tab strips, the year view, the all-coins paging buttons and the per-country flag views, together with about a dozen public page-state integers. Tests and other code reach straight into these members, and one class builds and drives all the pages. I want the window reduced to its frame: the outer tab strip, the page stack, the routing from a tab to its page, and load and save. Each page should own its widgets and behaviour, so each can be understood and changed on its own.

Right now frmMain declares a long run of public raw pointers: tbsOptions, m_pages, fraIntro, lblIntroVersion, cmdSave, cmdCancel, dxgContent, the country-page widgets (lblEuroCoins, lblCountry, tbsCountryPage, fraCoins, fraCoins2, fraYears, lblYearsTitle, dxgYears), the all-coins widgets (tbsCoins, tbsAdditionalCoins, cmdFirstCountries, cmdLastCountries, dxgCoinsAll, dxgEuropeFlag), fraReports, and a QVector of flag views. Alongside them sit public state ints such as currentCountry, lastCountry, currentCoinSet, countriesOffset, notesDisplayIndex and ADDITIONAL_COINS, plus initialSnapshot. The private section holds builders for each page (buildIntroPage, buildCountryPage, buildCoinsAllPage), the show* handlers, inner-tab click handlers, paging updates, and flag hide and show, and the protected section holds an eventFilter. Everything is in one class, and the public fields let anything write the page state.

I'll split the pages into their own widgets: IntroPage, CountryPage, AllCoinsPage and ReportsPage, each forward-declared in the header and held as a private pointer. The frame keeps tbsOptions and m_pages private and gains a showPage(page, helpTopic) that swaps the stack and sets the help context. That covers the many show* functions, whose page-specific parts move into the pages. CountryPage already looks the way I want. It takes Data and a PageState reference, installs its own event filter on lblEuroCoins, and keeps showCountry, showTitle and rebuildInnerTabs to itself. So frmMain no longer needs eventFilter, and the tab-caption helpers tabYear, tabIsSpecial and tabIsSecondCoin probably belong with the all-coins page. buildAdditionalCoinsTabs is no longer declared on frmMain. refreshForAdditionalCoinsHideSetting stays on the frame, because adding or removing the outer tab is frame work; I'll document that it runs on every settingsChanged.

The state ints collect into a PageState value owned by frmMain as m_state, and the pages get a mutable reference to it. Outside code only gets a const pageState() accessor, so tests can read currentCountry but nothing else can change it behind the pages' backs. I considered giving each page its own slice of the state. I'm not doing that, because fields like lastCountry and currentCountry are shared between the country and nominal routing. initialSnapshot becomes a private m_initialSnapshot behind a const accessor. In load, the writes become m_state.notesDisplayIndex, m_state.currentDetailTab and m_state.ADDITIONAL_COINS, and m_intro->setVersionText replaces the direct label write.

A language change now spreads to many views, and frmMain can't recaption widgets it no longer owns. So I'm adding a ChangeNotifier member that the pages can listen to, exposed through notifier(). changeLanguage then tells every view, and a private recaption() handles the frame's own part: the outer tabs, the help file and the title. I need to check that each page's language and font handling hooks in correctly, including changeFont's heading-label font. It uses "MS Sans Serif" for languages 3, 10, 12 and 14 and "Arial" otherwise.

The includes change with it: QVector and the forward declarations for AnimationView, ImageList, QLabel and QPushButton go, and forward declarations for the pages plus the changenotifier and pagestate headers come in. The implementation file drops its QLabel and animationview includes. Widgets keep their object names, for example fraCountryPage, tbsCountryPage and the flag views named dxgFlag_ with the display index, so lookup by name still works.

Tests can no longer touch members. MainWindowTest should find tbsOptions, tbsCountryPage, tbsCoins, tbsAdditionalCoins and cmdCancel by object name. It should check flag visibility by dxgFlag_ name, and read currentCountry through pageState(). The test must still confirm the behaviour is unchanged. Selecting country tab 1 sets currentCountry to 1, help topic 2400, three inner tabs and flag 1 visible. A nominal tab resets currentCountry to -1 with help 2500 and hides that flag. The additional-coins tab gives help 7000. Ctrl+Tab still wraps around. TearDown should guard against a null main so a failed start doesn't crash the teardown.